Two door-line test suites each hand-build the expected Group Control frame for a reader joining or leaving a group: node, PC node, group, message type, network password, node bit. The copies differ in length and CRC handling, so they can drift apart. One shared builder should give both tests the same expected bytes.

In this test, GroupControl(group, join) builds 34 bytes with no CRC. It puts DoorNode, comm::PcNode, the group at [2], MT::GroupControl at [3], and the password's high and low bytes at [4] and [5]. For a join it also sets the node's bit at 6 + node/8, using the mask 0x80 >> node%8. The reader-group test builds the same bytes, but as 36 bytes with two spare CRC slots, and every comparison wraps it in WithoutCrc. The layout exists in two places, and a fix to one will not reach the other.

I'll move the builder into one shared test header, GroupControlWithoutCrc(node, group, join, password). It returns the CRC-less form, because both suites only compare frames with the CRC removed. Node and password become parameters, since the two fixtures use different nodes. Here, GroupControl becomes a one-line forwarder with DoorNode and Password, so its call sites stay as they are. In the reader-group suite I'll drop the local copy, call the shared builder directly, and stop trimming the expected side. The sent frames still go through WithoutCrc. The existing join/leave assertions should still hold, including the leave-then-join order for nodes 6 and 7.